The English-UI accelerator test checks each dialog only in its initial state, so it misses clashes that appear once the dialog shows other controls. In the plant dialog, each plant type shows different controls and pages, and the pool and circulation options add more. In the collector dialog, the east-west option adds a second collector field whose captions repeat the first field's, along with their accelerators. The results window's pool page is also never reached. I want these states covered and any duplicate accelerators they reveal fixed, so keyboard users are not left with keys that do nothing useful.

The test NoTwoControlsOfAWindowShareAnAccelerator runs every command. Whenever a modal dialog opens, it records the dialog's name and the result of test::GeteilteKuerzel(d), then rejects the dialog. That only inspects the dialog's initial layout. TFormAnlage changes its visible controls and pages according to the selected plant type, and CheckBoxPool and CheckBoxZirku expose still more. TFormKollektor gains a second field when CheckBoxOstWest is checked. None of these states is ever reached, and the results window is opened without a pool, so its pool page is never checked either.

Inside the modal hook I plan to cast the dialog. For TFormAnlage I click RadioButtonA1 through RadioButtonA8 in turn. After each click I check the pool and circulation boxes where they are visible and not already checked, then add that state's clashes to geteilt. Concatenating the results keeps one expectation per dialog, and the dialog name still identifies the culprit. Reject should restore the plant, so the clicks ought not to leak into later commands. That assumption is worth a look if later steps start failing. For TFormKollektor I click the east-west box once. Before the results window opens, I set G().plant.Pool so the pool page gets built.

The collector check will probably fail today. The second field's unit labels reuse FormKollUnitLabel1, 3 and 5, accelerators included. Giving the second field distinct letters would be fragile across translations. Instead, when the suffix is non-empty, the second field's captions should drop their ampersands, so the accelerators stay with field 1. The buddies can remain. The plant and results checks may expose further clashes that need their own fixes in those forms.